The star band code has accumulated clutter that makes it harder to read than it needs to be. A field of the band state looks unused. The note about a zero byte count sits on the layout function instead of on the field it describes. Recording a star and drawing a band both take more lines than they need. I want this tidied with no change to the rendered pixels or to the layout results.

Today the comment on the layout function says that bytes is 0 when the arguments are out of range or the sizes overflow, while the field itself only mentions unrepresentable sizes. I'll move the full meaning onto the bytes field and drop the duplicate from the function comment. `StarBands` carries an `int32_t pad` between `rows` and `stride`. It is probably only explicit filler, though the compiler does not pad there, since `rows` already ends on an 8-byte boundary. I still need to check that nothing reads it or initializes `StarBands` positionally, because dropping it shifts every later member. In `AddStarToBands` the six field-by-field stores into the new entry can become one brace assignment. That relies on `StarBandEntry` declaring x, row, size, blue, green, red in exactly that order, so I'll confirm the declaration. Any narrowing would now fail to compile rather than convert silently.

Alongside this, `DrawBand` in the implementation gets the same treatment. The band height and the next band's height become `std::min` expressions, which needs `<algorithm>`. The `PixelCanvas` that was only used to carry pixels, width, height and pad gives way to plain locals, with the border test reading `bands->width` directly. A test should render bands with a short final band, stars touching the side and top or bottom borders, and both scratch and in-place strides. It should check that the pixels match the current output.